The launch follows the game's TheIsle.log by a plain path in the Proton prefix. In a Steam library every account can write, another account's prefix or log could then move the player's launch phases. Only a log that is the player's own should count.

Today game_log_file only builds a path from game_local_app_data. Operations::launch turns it into a LogFollower, and ClientFollowing::log_file returns another path once the client runs. Nothing checks who owns the folders on the way or the file itself, so lines another account writes into a TheIsle.log it controls would be read as the player's progress. A one-time check before opening would not hold, because the file is opened again at each look. So I am replacing the helper with follow_game_log. It returns the LogFollower itself, built with an open function that walks from game_prefix through folders the player owns and accepts only a regular file the player owns. It still exposes the expected path through path().

Every caller that took a path has to change. That includes launch, the log_file callback, the unit tests and this Linux Steam end-to-end test. Here the assertion stays the same in meaning: the followed log sits in the prefix's logs folder, now compared through followed->path().parent_path(). A separate test, which needs root to act as another account, should check that a planted prefix never moves a launch and that the player's own log still does.